When a user's symbol file names an address something like "M_loop", "Z_x" or "HL_top", the exported z80asm source assembles to different bytes. This happens because z80asm reads the leading condition or register pair before the "_" as that word wherever the name opens an operand. "JP M_loop" becomes JP M followed by junk, and "LD SP,HL_top" silently becomes LD SP,HL. The export should be able to tell which user names are at risk, so that the z80asm output keeps them intact while names z80asm reads whole are left alone. Pasmo output and bracketed operands should not change. Round trips must keep producing identical bytes.

This file already decides whether a name is a valid label, using ReservedWords and an upper-casing loop inside IsReservedWord. Nothing here spots a name that is valid but that z80asm cuts short at the "_" when it opens an operand. The words it cuts at are the conditions C, NC, Z, NZ, P, M, PO and PE, plus HL, IX and IY. Other registers such as AF, SP, BC, DE, A, IXH, I and R do not cause this, and neither do names like "HLx", "M1", "_M", "x_M" or "ZZ_". I need a predicate, BeginsWithOperandWord, that takes everything before the first "_", upper-cases it and looks it up in a small OperandWords table. Names with no "_" return false. A name like "IY__" is still caught, because only the text before the first underscore counts. Telling these names apart is better than rejecting them as labels, because they are legal everywhere else, and only the operand-opening position of the z80asm dialect needs care. The emitter can then write "+" before such a name: "JP +HL_top", "CALL Z,+HL_top+1". Wiring that in is a change in the emitter, not here.

I'll pull the upper-casing into a shared UpperCase helper so that IsReservedWord and the new check use the same code. The header also switches userNames_ from a std::set of strings to an unordered_set of string_views into names_. The range insert in the SourceLabels constructor becomes an explicit loop inserting each name. The views are only valid as long as the SymbolTable the constructor is given outlives the SourceLabels, and that still needs checking at the call sites.

Tests should list positive and negative names, mixing upper and lower case. They should also round-trip every place a name is written (JP, CALL, JR, DJNZ, LD SP, LD HL, LD IX, bracketed loads, DEFW, RST) with each of those names, and check that Pasmo output carries no "+".